The artifact option tests check more than they are meant to. They pin one exact events-CSV line and a generic "needs a value" parser message, which makes them long and brittle. Trim them to what artifact handling itself must guarantee, as part of tidying the test suite.

Today layersReachBothCommands checks that the artifact layers reach both the events command and the trace command. It counts lead-off, CPR, pulse and QRS events, then compares the trace CSV header. In the middle it also builds the events CSV with eventsCsv(parseEventsOptions(args)) and searches for the exact text "\n1,LO,0,100,artifact\n". That ties the test to the column layout of the events command's output. Any change to that format would break a test whose subject is something else. I will drop that check and keep the counts and the trace header, which show that the options take effect.

In badValuesFailInOneLine_data, the "no value" row expects "option --artifact needs a value". That message comes from general option parsing, not from artifact handling, so I will remove the row. The strength-range and "given twice" rows stay. I still need to confirm that a missing value is tested with the general parser tests. I also need to check whether the file still needs the events-related code it used before.